Every time the program starts, the main window opens centred on the screen, whatever size and place the user gave it last time. The window should come back where and how it was when the program last hid it. It should be centred only when nothing was remembered.

Right now main() takes the window's screen, moves the frame's centre onto the centre of the available area, and then calls show(). It does this unconditionally, so any place the user chose is thrown away between runs. I want the last geometry read back before show() and the centring skipped when that works. The natural store is a config file in the session's app directory, searchSession.AppDir().native / "kelvane.conf". A helper in a new shell window-geometry header can restore the saved geometry and return whether it did. The same helper should probably also save it when the program hides the window. I still need to check that saving is hooked into the hide path.

A restored rect can lie on a screen that is gone or smaller now, so the screen fitter has to correct it. It will now watch every screen, including ones added later, and refit when the available area shrinks. It will leave maximised, minimised and full-screen windows alone, because the window manager sizes those itself. ExpectedFrame will use the real frame once one exists. Tests should pin down three things: centring when no file exists, exact restoration when one does, and an off-screen saved rect being pulled back inside the available area.